Each language's translations should name the same thing with the same word. The storage chooser's user and password fields and the destination page's network share fields should read identically. The item lists' progress column and the log's status column should never share a word, or the two columns look like one. Today nothing keeps the shipped dictionaries to this.

The shipped dictionary already has tests that walk every language. One checks that each language has English's keys and real texts. Nothing compares texts across keys, though. So a translator can call "UserName" one thing and "NetworkUser" another, and the same user and password fields end up labelled differently on two pages. A translator can also reuse the log's status word for the item lists' "Progress" column. I want a test that catches both kinds of slip in every language, English included.

I'll describe each case as a pair of keys plus whether the two texts must be equal. That covers "must match" and "must differ" in one loop, instead of two tests. The pairs are UserName with NetworkUser, Password with NetworkPassword, and Progress with MsgLogHeaderStatus, which must differ. I use texts.at, so a missing key throws rather than passing quietly. SCOPED_TRACE names the language, and the failure message prints both keys and both texts so the translator sees the clash. Some translations probably need fixing so this passes; I'll check each language's entries.